When a board state file is damaged or a field holds an unexpected value, the error message repeats the offending text in full. A long or garbage value makes the message enormous and hard to read. Messages should quote only a short, recognisable start of such text.

Today `Field::Choice` builds its refusal by putting the whole field text between double quotes. `LoadBoardState` passes `error.what()` straight to `Damaged`. The parser's exceptions probably quote what was last read in single quotes, and that can be arbitrarily long. I want one helper that cuts text to a character limit and appends "...". A second helper shortens every single-quoted span of a message. Because the exception's wording belongs to the library, I only look for quote characters rather than parsing its format.

The cut has to land on a character boundary, so I count UTF-8 lead bytes (those not of the form 10xxxxxx) and cut before the character past the limit. Text at or under the limit is returned unchanged. An unclosed final quote still gets its tail shortened. Because the helper splits at every quote after the first, the text between a closing quote and the next opening quote is shortened too.

Tests should cover:
- a multibyte string cut exactly at the limit,
- a message with no quotes,
- one with several quoted spans,
- one with an unterminated quote.